In the calendar designer, Print Calendar, Print Setup and the toolbar print button are always disabled, so users cannot print a page or pick paper and printer settings. These commands should open the usual print and page setup dialogs and work on the real printer.

Right now the main window creates the print menu items and the print button but never connects them. SetButtons forces all three to disabled, and the printer is only used for the startup presence check. Every dialog the main window shows goes through the dialogs interface that WidgetDialogs implements, which tests replace with a fake. So the print and page setup dialogs should go there too rather than be built inside the window. I'll add print and printSetup methods that take a QPrinter by reference and leave the user's choices in it. The widget version opens QPrintDialog or QPageSetupDialog and returns true on Accepted. The calendar is a single page, so the print dialog offers print to file, page size and collate copies, with no page range or selection.

The interface only needs a forward declaration of QPrinter. Every implementation has to add both methods, including the null test dialogs. The fake should record which dialog opened and the paper size at that moment, and return a scripted answer; if nothing is scripted it cancels. Tests should check that Print Setup follows PageCommandsEnabled and that Print follows PrintEnabled. They should also check that the paper chosen in setup is the paper the print dialog sees next.